The text-input dialog's width is set too narrowly: the caption doesn't fit in the title bar beside the window buttons, or the prompt wraps onto several lines instead of one. The dialog should open wide enough for both, as intended.

Right now I compute a width as the maximum of kMinInputWidth, the caption's advance times 3/2 plus kTitleButtonsWidth, and the prompt's advance plus 40. I pass it to setMinimumWidth on the QInputDialog itself. That apparently doesn't give the intended result. The dialog sizes itself from its contents, so a minimum on the outer widget probably doesn't make the prompt label lay out on one line. The label still reports its own preferred width and wraps. Putting the minimum on the prompt label, found with findChild<QLabel*>(), makes the layout grow around it. The dialog's margins then come naturally, so the hand-added 40 for the prompt goes away. I need the QLabel include for this.

If findChild returns no label, the width simply isn't applied. I still need to check whether the dialog has more than one QLabel, since findChild returns only one. A test should open the dialog with a long caption and a long prompt and check two things: the prompt label is at least as wide as the prompt's advance, and the dialog is at least as wide as the caption rule requires.